The fuzz harnesses each work around the same plug-in fault on their own. processEvents reads past the VstEvents record it receives, so while known faults are being avoided, events have to reach the plug-in at most two per call. At the moment playChord has its own special loop for this, the sysex fuzzer splits messages into calls of two, and the session fuzzer flushes after two events. I want one place in the shared host code to enforce this limit. The harnesses should then build whole blocks of events in the normal way, and removing the workaround once the fix lands should take a single change.

At present CEventList keeps two parallel vectors: m_slots holds the events and m_kinds records for each slot whether it is sysex. Its events() method builds a single VstEvents record covering the whole list, and CFuzzPlugin::processEvents passes that record in one effProcessEvents dispatch. Because processEvents reads the host's VstEvents beyond its declared two entries, every caller has handled kAvoidKnownFaults separately. playChord has a nested loop that reuses a second list and refills it two keys at a time. The sysex fuzzer sizes its batches with kEventsPerCall, which is 2 or 16. The session fuzzer has its own kEventsPerCall, 2 or 64. So the same fault-avoidance knowledge is written three times, and each harness mixes the size of a call with the size of a block, which are separate concerns.

My plan is to give the chunking job to CFuzzPlugin::processEvents. A shared kMaxEventsPerCall, declared in the common header, will be 2 when kAvoidKnownFaults is set and 4096 otherwise. processEvents will walk the list starting at first = 0 and advancing by kMaxEventsPerCall. Each dispatch receives std::min(kMaxEventsPerCall, list.count() - first) events. That requires events() to accept first and count and to build a record for that slice only. The pointer table will still be sized to at least two entries, because hosts allocate as many pointers as there are events, and numEvents will be set to the slice's count.

I also considered keeping events() whole-list and having processEvents copy slices into temporary CEventLists, the way playChord does today. That would copy each event and keep the clear-and-refill pattern alive. Creating the record directly over a range of m_slots avoids that. It also means the sysex pointers in the slots keep referring to the caller's buffers, which the sysex fuzzer depends on when it frees its owned copies only after processEvents returns.

Once the slice can begin anywhere, the parallel m_kinds vector is awkward to index alongside it. Storing an isSysex flag inside CSlot keeps the kind next to the event. addSysex sets the flag, addMidi leaves it at its false default, count() returns m_slots.size(), and clear() becomes a one-line inline function in the header. The record remains valid only until the next events() call or a change to the list. This is acceptable because processEvents dispatches each record before building the next one.

There are edge cases. An empty list now skips dispatch entirely, since the loop body never runs; I should check that no harness relies on an empty effProcessEvents call. A final slice smaller than the limit still gets at least two pointer slots. With the limit at 4096, both fuzzers' blocks (16 messages and 64 events) go in a single call, as they did before when faults were not being avoided. The kHostTuningSource constant moves out of this file into the shared header together with kSysexTuningSource, so both fuzzers use one definition in place of their local kHostSource and kSysexSource copies. In the tuning rig I will also name the literal tuningSource of 1 as kFileTuning. Both fuzzers will rename their per-call constants to block constants and stop referring to kAvoidKnownFaults.

To test this, I want a list with an odd number of events, mixing MIDI and sysex, sent with the limit at 2. It should produce ceil(n/2) dispatches, each with numEvents no greater than 2, events in their original order, and every pointer of the correct kind. playChord should deliver the same note-ons on every channel whether fault avoidance is on or off.